When the host asks for a parameter's group, the plugin always answers with an empty string. Every slider ends up in one flat, unsectioned panel. The host should get real sections. The effect's own controls should go together under the look section. Engine rows such as Motion, Debris, Subject and Output should land in their own sections.

Right now the FF_GET_PARAM_GROUP case in dispatch checks that the request exists and that paramInfo resolves the parameter number. It then copies an empty std::string back, so no parameter ever has a group. To fix this, ParamInfo needs a group accessor, Param needs to store a group and let it be set, and DefineEffect needs to assign sections. Own parameters with no group get the look section, and each engine row gets its row.section. The dispatch case then returns p->GetGroup() for the resolved parameter.

I'll resolve paramInfo once and reuse the pointer. Looking it up a second time would be wasteful and would spread the null check around. A null request or an unknown index still fails. An empty group is still a valid answer, meaning no section. A test should check that own parameters report "Look", that each engine row reports its expected section, and that no defined parameter ends up with an empty group.